The test server can answer a card normally, with an error, or not at all, but it cannot answer late. Testing how stations behave with a slow server, such as retries, keep-alive and other stations being served meanwhile, needs an answer that arrives after a set time. This should be settable at start-up and changeable while the server runs.

Today the server header offers TAnswerMode with Normal, Error and None, and Command understands "answer normal|error|none" and "quit". In answerCard the card is journalled and then sent at once or dropped. I want a per-card delay held in TServerOptions as milliseconds, with 0 meaning immediate. A parser next to ParseAnswerMode bounds it from 0 to 3600000, since more than an hour is surely a typo. Command gets a "delay MS" word, and the command-line parser gets a matching option that fails with a usage error when the value is out of range. The header comment and the unknown-command hint have to mention it too.

In answerCard I want to work out the answer's hint, text and key first, and then send it either directly or from QTimer::singleShot with the server as context. I don't want to block or sleep there, because the link has to keep serving keep-alives and other stations while one answer waits. The lambda captures copies, not references. None mode still returns before any timer is set. Tests should pin down that a delayed answer arrives no earlier than the delay, and that a repeat card gets a delayed answer as well.